The fixed-point complex rotation helper offers only two modes. One assumes no negative factors. The other applies both the cosine and the sine sign corrections whenever any factor can be negative. The FFT twiddle step pays for both corrections on every vector after the first, even though many of those twiddles have no negative factors, and many others have only negative cosines. The rotation cost should match the negatives each table actually holds, so the FFT inner loop gets cheaper. Every output must stay bit-identical to what it is today.

rotate4 takes the shift and a bool, Signed. With Signed false it narrows the 64-bit even and odd products and adds nothing more. This is valid only when no c or t in the Turn4 is negative. With Signed true it loads both masks, cn and tn. Into the real part it folds (x & cn) + (y & tn), and into the imaginary part (y & cn) − (x & tn). The fft calls it with true for every k ≥ 1. A vector whose lanes turn by lk/N stays within a quarter turn for small k, so it has no negative factor at all. Up to a half turn only the cosines go negative. So the t half of the correction, and sometimes all of it, is wasted work on the hot path.

I plan to replace the bool with a small bitmask, Neg, whose bits say which factors may be negative: kNegC and kNegT. A constexpr negatives(Turn4) computes the mask straight from the cn and tn arrays. nonNegative can then reuse it. rotate4 gets three branches. Neg == 0 keeps the plain narrow. Neg == kNegC adds only the cosine terms, x & cn to re and y & cn to im. Anything else keeps the full correction. I considered adding a second bool, or testing the masks at runtime. A bitmask composes better, and it lets the fft work out the mode per vector at compile time by unrolling over an integer_sequence. A plain loop can't do that, because k must be a constant expression to pick the template argument.

This file has no per-vector logic of its own. Its call sites just move to the new spelling: dctFinish and all four foldComplex rotations go from false to 0. In modulateReal the rotation by t.e goes from true to kNegC | kNegT, because that table can hold negatives and I don't want to assume which kind here. The rotation by t.w goes to 0. The other transform's call sites follow the same mapping. Its f == 1 case becomes a conditional that chooses between the full mask and 0. If there are static_asserts using nonNegative on these tables, they probably still hold, but they need a look.

One edge case is a table with negative t but non-negative c. It falls into the full-correction branch. That gives the right result, just not the cheapest one, and no current caller needs better. The real hazard is the contract: Neg must cover negatives(w). If a caller passes too small a mask, the results drift silently with no crash. Wherever a table is constexpr, the mask should preferably be derived from it or checked against it, as the fft does.

Tests should pin bit-exact equality of the fft, DCT and modulation outputs against the current implementation, across all supported sizes, with random inputs near INT32_MIN and INT32_MAX where the corrections matter. A compile-time check is also worth adding, asserting that negatives() of the tables declared 0 really returns 0, and that each fft twiddle vector gives the mask the quarter/half reasoning predicts.